The SQL window lets a user run a script inside one transaction and refuses statements that would end, open or split that transaction. Two kinds of text get past that check today. The first is a UTF-8 byte order mark before such a statement. The engine or its driver treats the mark as white space, but the statement reader takes it as part of a word, so a COMMIT that follows it is not caught. The second is a brace outside quotes and notes. The server's ODBC driver drops or rewrites these braces, so the server runs something other than what the user wrote. Both cases should be recognised and refused before anything runs, so that 否 really keeps nothing.

At present the lexer decides white space one byte at a time. `IsBlank` accepts space, tab, newline, carriage return, form feed and vertical tab. `Next` collects a run of those bytes, and `TrimBlanks` strips them byte by byte from both ends. A byte order mark is three bytes, EF BB BF. None of them is blank, and they may be read as word bytes, so a BOM before COMMIT probably glues onto the word or starts its own word. Then the statement head is not seen as COMMIT. The data file's engine takes a BOM as white space where a word would begin, and the server's way in drops one that begins a statement. So the reader has to treat it as white space wherever it stands. That is the same generous rule already used for the vertical tab.

I am replacing the predicate with `BlankSize(s, i)`, which returns how many bytes the white space character at `i` takes. It gives 1 for the six single-byte blanks, 3 for the mark, and 0 otherwise or past the end. A multi-byte unit does not fit a bool, and a size lets the callers step over it. The run of blanks in `Next` now advances by that size. Word scanning and number scanning must also stop where a BOM begins. If they did not, "COMMIT\xEF\xBB\xBF" would stay one word, because the mark's bytes are probably word bytes. `TrimBlanks` is trickier at the tail. I check whether the text ends with the mark and try a 3-byte step; otherwise I try a 1-byte step. I remove the step only if `BlankSize` at that offset equals the step length, so a lone trailing EF byte is not stripped.

The second issue is braces. The server's ODBC driver drops a "}" wherever it stands and turns "{oj ...}" into what it holds. "COM}MIT" therefore reaches the server as COMMIT, and no reading of the text can say what actually runs. I could try to model the driver's rewriting, but that is fragile. It is simpler to refuse any brace outside quotes, quoted names and notes. I am adding `SmSqlDroppedCharacter`, which walks the text with `Next` under each of `kServerReadings`. It returns the first "{" or "}" it finds that comes back as an Other lexeme. A brace is a single byte that matches no other branch, so it ends up as Other. The function returns empty for the data file reader, because that engine refuses such a statement itself. Walking every server reading matters because a quote a backslash may or may not end changes which braces lie outside quotes.

Elsewhere, the dialog gains `SmFindDroppedSqlCharacter`. It checks each statement both as written and after `TranslateSQL`, and refuses with a message naming the character. It runs after the keyword check. The header comment on `SmSqlStatementHeads` should mention the byte order mark. The dialog also moves to a connection of its own for each run, but that change belongs to the other file.

Edge cases to keep in mind: a BOM in the middle of a word now splits it into two words, which is intended. Braces inside '…', "…", dollar quotes and block notes must not be reported. "Select '\\'}'" must be reported, because one reading leaves the brace outside quotes.

The tests should pin down several things. A BOM before COMMIT, before END and between statements is refused like other blanks. Braces inside a word and around {oj …} are found on the server. Braces in quotes and notes are not found, and nothing is found on the data file. The dialog should show the brace message on the server and the engine's own error on the data file.